Form windows show "0" in fields that hold no value, such as a result not yet computed or one the form refused to compute. That reads like a real result of zero. Such fields should show a dash instead, and their tooltip should say the value was not computed.

Inputs the form fills in itself, such as a slope it completes from the levels, currently show every digit. They should be rounded like results, for example 28.33 rather than 28.3333333333.

Today ShownFieldText takes only the field, the model's text and two flags. It cannot tell a computed value from a placeholder "0". So an uncomputed or refused result is shown as its text, which is "0". A number field whose role is not Out, unless the user typed its text or "Alle Stellen anzeigen" is on, goes through TypedText, so an input the form completes keeps all its digits. I'm giving the function the CForm so it can ask `form.Computed(id)` and `form.CompletedByForm(id)`. The field alone does not carry that state.

The dash check comes first, so it also wins over "Alle Stellen anzeigen". A completed input then falls through to the rounding that results use. The dash lives in a named constant in the header, so callers can use it too.

FieldToolTip should say "nicht berechnet" instead of a "Wert:" line. ShowField should not offer "0" as the copyable full text, so it passes the shown dash instead. Existing tests that expect "0" need to change to "–". New tests should cover an overloaded run, a refused run, and the slope completed from the levels.